When the desktop icon theme has no icon installed for our application id, the main window and taskbar show a blank or generic icon instead of our own. The application should always show a real icon: the theme's icon when one exists, otherwise our built-in one.

Right now SetDesktopIdentity sets the version and desktop file name, then calls QApplication::setWindowIcon with QIcon::fromTheme(Id, BuiltInIcon()). That fallback argument helps when the theme lookup returns a null icon or an icon with no available sizes. I suspect the lookup can instead return an icon that is not null but has no pixmaps behind it, in which case the fallback still applies and the window gets the built-in icon. I will still check both conditions myself: use the themed icon only if it is non-null and availableSizes() is non-empty, and otherwise use BuiltInIcon(). An icon engine that reports no sizes but can still render would be treated as missing. That is an acceptable cost, because the built-in icon is always a correct result.

I am also splitting the icon logic into a separate SetApplicationIcon and calling it in main after MainForm.show(). My guess is that theme lookups made before the first window exists may not see the platform's icon theme yet. Calling it at that point still covers the already-shown window, since setWindowIcon also updates windows that exist. SetDesktopIdentity keeps the version and desktop file name. A test should cover two cases. With no themed icon for kApplicationId, the application window icon should be non-null and have sizes. With a themed icon that has sizes, that themed icon should be the one used.